Path helpers such as "folder of a path" and "same file" live inside the target-file output code, so other modules borrow them from an unrelated place, and copies drift. We want one shared set of path helpers that every caller uses, with unchanged behaviour for save-target resolution.

This file calls TargetFolderOf in three places. FolderOrDot falls back to "." when the folder is empty. ResolveSaveTarget joins a relative symlink target onto the link's folder, special-casing "/". InsideFolder walks ancestors and stops when the parent is empty or equals itself. TargetFolderOf lives in the target-file module alongside SameFileName, NormalPath and folder-probing helpers. That module is being stripped of them in favour of shared FolderOf and SameFile, so this file has to switch names too or it stops linking.

I rename the calls rather than keep a local wrapper, so nothing depends on the old name. The risk is semantics. TargetFolderOf returns "" with no slash, "/" when the only slash leads, and otherwise the prefix. I still need to check that FolderOf matches, above all "/" mapping to itself, since InsideFolder's loop relies on that to end. Tests should cover a bare name giving ".", a relative link resolved beside its parent, links in the root folder, and InsideFolder reaching the root without looping.